When a file trashed from the review is restored by undo, and its destination folder has meanwhile been closed and reopened (for example after choosing that folder again for a destination or opening a configuration), the restored file does not go back to the destination's to-process list. Undo should queue it on whichever destination is open on that folder now, never on the source list, so the file isn't lost from view.

Deleting from the review via EffaceDeLaRevue records an undo entry in configuration.Annulations. When AnnuleDerniereCommande replays it, the file is probably handed back to the destination object captured when the deletion happened. Closing the destination (Retire then Ferme) and loading a fresh TDestination on the same folder leaves that entry pointing at a dead object, or at the old title or index. The new destination's ATraiter stays empty even though x.jpg is back on disk. The fix I want is to resolve the destination at undo time. That means looking it up in the Destinations list by folder path, which the undo call already receives, instead of keeping a pointer. Looking it up by title or index would break when the reopened entry gets a different slot.

There are edge cases. If no destination is open on that folder, the file should still be restored and should not fall into the source. I set ReponseMemorisee so that closing the destination doesn't stop on a prompt. The test should check four things: undo reports no failure (an empty Echec), x.jpg exists again, the reopened destination's ATraiter is exactly that file, and source.Fichiers stays at zero.